A statement nested very deeply, such as a WHERE clause wrapped in a thousand parentheses, can make the SQL translator recurse until the thread's stack runs out, and the process crashes. A file from elsewhere can hold such a saved query, so importing a database can bring the whole application down. Instead, the statement should be refused with Jet's error 3360, "Query is too complex.". An import should then name the query it could not read and carry on with everything else. A nested depth that SQLite itself rejects should map to the same error.

The translator is a recursive-descent parser. Parentheses in primary, NOT in notExpr, signs in unary, IN lists, quantified and EXISTS subqueries, function calls and parenthesised joins in tablePrimary each recurse again, and nothing stops them. A thousand open parentheses become a call chain deep enough to overflow the stack. No exception is thrown that an importer could catch. I want a hard ceiling that turns into an ordinary SqlError before the stack is at risk.

I'll add a depth counter, m_nesting, and a small RAII guard class, Nesting. It increments the counter on entry and decrements it when it goes out of scope. Past kMaxNesting it undoes its own increment and throws SqlError 3360 carrying kTooComplex. Because the destructor also runs while an exception unwinds, the counter stays balanced on every exit path. Checking depth inside only impExpr would miss joins and function calls. A guard at each recursion point is cheaper to reason about than trying to measure stack use. I pick 64 levels. I estimate a level costs at most about 14 KB of parser stack, so the deepest allowed statement should stay near 1 MB, well under a default 8 MB thread stack. That figure still needs checking on debug builds. SQLite's own parser gives up sooner on nested calls and CASE, with "parser stack overflow" or "Expression tree is too large". So the error mapping should send those messages to 3360 too, and the message table needs the 3360 text.

While I'm in function(), a DISTINCT inside an aggregate should give Jet's 3075 "missing operator". That message names the expression starting at its first token, so expr() records m_exprStart. A test imports a file holding a query with a thousand parentheses. It expects that query in queriesUnread with "(Query is too complex.)", Good Query imported and Purge Types skipped, the notes imported, and no row for it in MSysQueryDefs.